The odds table and the race table both begin each header and each row with the same record columns: rank, team name, wins, losses, draws (left out when the pennant has no draws), and games remaining. Each table carries its own copy of the code that draws these columns and its own copy of the column widths. Because of that, the two tables can slowly come to differ in layout or wording, and any change to that block has to be made twice. The shared record columns should have one definition, and both tables should still look exactly as they do today.

Today both PaintHeader functions draw the same header text. The rank cell gets 順 in its top half and 位 in its bottom half. Then come チ　ー　ム, 勝, 負, 分 only when !NoDraws, and 残試合 at size 8. Both PaintRow functions also match. They centre the rank, fit the short name to 80 with FitFontSize, and draw it left-aligned in a box from name.left()+5 to name.left()+85. After that they right-align wins, losses, the optional draws and remain, each in an inset number cell. The only real difference is where the rank comes from: the odds table reads Ranks[row], and the race table reads t.Rank. Each file also declares kRank = 20, kName = 90 and kNumber = 40 locally.

The common base both painters already use is the right home for this. The tables already call p.Cell, p.Centre and p.Text on it, and it is probably TCellPaint. I'll give it RecordHeader(x, y, noDraws) and RecordRow(x, y, rank, name, wins, losses, draws, remain, noDraws), and move the three widths into it as kRankWidth, kNameWidth and kNumberWidth. Each table keeps its local kRank/kName/kNumber as aliases, because later columns still use kNumber (the magic-number cell in the race table, for example), and the aliases keep the rest of each file unchanged. I prefer plain values over passing a team struct, since TOddsTeamResult and TRaceTeam are different types and the rank lives in different places.

The main risk is x. Cell moves x forward, so the helpers must take x by reference and leave it just past the remain column. Otherwise every following column would shift. The NoDraws case has to skip both the header cell and the row cell together, or the columns lose alignment. Name fitting changes the canvas font size, so the helper should behave exactly as the old inline code did and leave that font state the same as before.

In the same cleanup, the identical Number helper in two parsers becomes one shared FieldNumber next to the CSV reader. Tests should pin down several things. The rendered header and rows must come out the same for both tables with draws and without them. The x that comes back must equal 5 + 20 + 90 + 40·(3 or 4). FieldNumber must accept "12" and "-3", and must reject "", "1a" and a value that overflows.